After the program decides to keep the files on disk, because they are newer than the tables in memory, the backup, restore, transfer, retrieve and reinstall handheld commands still run. They should do nothing at that point. A backup or transfer built on stale tables is wrong, and the program is about to close anyway.

Right now connectHandheldMenus registers backupAction_, restoreAction_, transferAction_, retrieveAction_ and reinstallAction_ with AskFirst and no refusal check. Once keepFilesOnExit() has set keepFilesOnExit_, these commands still run. They would then work from in-memory tables that the run will never write back. Save All has the same gap: saveAll is meant to write nothing once the files are kept. The import and export entries in connectMenus already show the pattern, a fourth member-function pointer that refuses the command, like refusesImport. I'll add a keepsFilesOnDisk predicate that returns keepFilesOnExit_ and pass it as that fourth argument to the five handheld entries and to saveAllAction_.

Putting the guard in connectMenuCommands means each slot doesn't need its own check, and every command refuses the same way. Restore replaces the tables rather than writing them, but it still belongs here, because afterwards memory and disk would disagree. Tests should check that after keepFilesOnExit() each of these actions does nothing and writes no file, and that before it they still ask and run as they do now.